The card-component test file does not match the project's formatting style. One table entry in the open-session failure cases has its description and lambda split across two lines, although they fit on one. Two expectations in the initialise/finalise failure test run past the line-length limit on a single line. The file should read as the formatter would produce it, so that a formatting check passes and later real changes to these tests are not mixed up with whitespace noise. Behaviour must stay exactly the same.

Most of this test file is already in the configured style. Only three spots are off. In OpenFailuresReachTheOpenSessionEvent, the first Case entry puts "the free slot holds no usable token" on one line and its SetReaderIndex(1) lambda on the next, and both fit together within the column limit. In InitialiseAndFinaliseFailuresAtLoadAndDestroy, the EXPECT_EQ lines that compare ui_->lastText() with the long Croatian init and finalize error strings each run on one line that is too long. The other test sources are getting the same treatment: kMsgInitError in the component header is being wrapped, and the include order and comment alignment in the encrypt, decrypt and concurrent-writer tests are being fixed. So this is one consistent formatting pass, not a local edit.

I want the formatter's own output here rather than hand-picked breaks. If I chose my own wrapping, the next formatter run would change it again. For the long assertions, that means breaking after ui_->lastText(), and aligning the QStringLiteral under the first argument. I join the first case onto one line to match its neighbours. I do not edit the message text at all. Those strings have to keep matching byte for byte what the component builds from kMsgInitError and kMsgFinalizeError plus the error code 48. The non-ASCII "š" in them must also survive unchanged.

No new test is needed, because no logic changes. The check is that the existing suite still passes: the OpenSessionError cases, and the init and finalize failures reporting one box each. A second formatter run over the file should also leave it untouched.